A command-line convert mode has to drive the window's conversion job engine, sometimes running several jobs in parallel on separate offices. Today a job always picks its own output paths, so parallel jobs can clash. Nothing outside the engine learns, per output, whether it succeeded or why it failed. The caller needs to steer where each document's output goes and hear each output's outcome, so it can keep a record for every document.

Right now `outputDocument` takes its output path straight from `outputPath(mode, path, position, count, pdfFolder, autosaveFolder)`. Those are paths for one job. When several engines run side by side on different offices, their position and count numbering can lead them to the same file. I'll keep that computed path as the proposal and let an optional caller-supplied function replace it. I'll store it in `m_chooseOutput`, set through `setOutputPaths`, and call it once per document before anything is written. When no function is set, the engine behaves exactly as before, so the window is untouched. This is simpler than teaching `outputPath` about multi-job runs, and the caller has probably already planned every output anyway.

Outcomes go out through `JobProgress`. The `settle` lambda already corrects the line for each kind. Right after that I'll add a virtual `outputSettled(kind, cause)` with an empty default, so existing progress implementations need no change. It fires once per kind the document passes, with None on success.

Tests should check two things. A set chooser's return value really becomes the output path. `outputSettled` fires after each line correction, with the same cause that line shows.